The look-up window test suites each carry an identical setup and teardown. It releases the default frmLookup and opens a hospital loaded with the suite's card fixture SQL. A new look-up test currently has to copy that boilerplate again. The wanted outcome is one shared fixture, so new tests stay short and behave the same way.

Right now the CardInfo fixture derives from rvtest::SessionTest and overrides SetUp and TearDown. SetUp calls SessionTest::SetUp, then frmLookup::ReleaseDefault, then openHospital with kCards. TearDown releases the default look-up again before SessionTest::TearDown. The LookupTest fixture in the other test file does exactly the same. The risk is that one copy drifts from the other, for example by forgetting to release the default frmLookup so state leaks between tests. I'll move this into a shared rvtest::LookupWindowTest in a new LookupFixture.h. Its constructor takes the fixture SQL, so each suite just forwards kCards and keeps its own helpers, like pickRow and codes.

The order has to stay the same. The default is released after the session is up and before the hospital opens, and again at teardown before the session ends. I still need to check that LookupFixture.h brings in TestSupport.h and frmLookup, since these files no longer include TestSupport.h directly. I'm also moving answerPicker onto SessionTest at the same time, because two other suites duplicate it. The existing look-up tests should keep passing unchanged. That is the check that the shared fixture behaves the same.